The large image's hover text can end up out of step with the "show version" setting. When the dialog's OK turns the version on while SetConfig turns it off at the same moment, the caller that asked the player for its version can install its text last. The hover text then shows the version while the setting says it should not, or shows the plain name while the setting says the version. Whatever text is installed last should always match the setting as it finally stands, no matter which caller finished formatting first.

Today UpdateVersionText takes the showVersion value as an argument. It formats the text outside the publication lock, and for a non-zero value that means calling the player's GetVersion. Only then does it lock, copy the text into versionText and largeImageTextBuffer, and point presence.largeImageText at the buffer. StoreDialogChoices, SetConfig and New each pass a value they read or stored earlier. Two callers can therefore format in one order and install in the other. A slow GetVersion for "on" lets a concurrent "off" install first, and then "on" overwrites it. The word passed in can also be stale by the time the lock is taken.

My fix is to drop the argument and have UpdateVersionText read settings.showVersion again under the lock, installing whichever text matches the word held at that point. I considered holding the lock across GetVersion, but that would call out to the player with the publication lock held, so I avoid it. Instead I always format the plain name first, since it needs no player call. I format the versioned text up front only if the word is currently set. If, under the lock, the word asks for the version but none was formatted, I unlock, format it, and loop. A versioned text that is already formatted is reused on the next round. Every caller changes: SetConfig, New, StoreDialogChoices, and the tests that passed a value now set settings.showVersion first.

To test this, the fake player needs a hook run inside GetVersion, outside its own lock, so a thread can be parked there. With "on" parked, the main thread sets the word to 0 and calls UpdateVersionText, then releases the parked thread. Both versionText and largeImageTextBuffer must still read "XMPlay", with showVersion at 0. The hook is cleared on reset so other tests are unaffected.